Pages whose file names are not valid UTF-8 cannot be updated today. The page finder reports them with "its name is not valid UTF-8, which cannot be opened" and skips them, even though they are ordinary pages in the site. A name like "bad\xff.htm" is legal on the file system, and the tool should treat it like any other page: find it, read it, update its block and write it back under the same name. The hostile-site test should stop expecting the refusal. It should expect the page to be updated and should check the page's new contents.

The hostile-site test builds a page named with the raw bytes "bad\xff.htm" through a plain ::open. It registers that page with the outcome "UTF-8", meaning the refusal message. It never records the page in m_pages, so its contents are never compared afterwards. The root cause is in the production code. Paths go through QFile::encodeName and decodeName, and QFile/QFileInfo open by name, and an invalid byte does not survive that round trip. The finder detected the mismatch and gave up. The fix on the production side converts paths through platform::PathFromBytes and platform::PathBytes, which probably keep the original bytes exactly. It also opens, stats and canonicalises by those bytes with ::open, ::stat and ::realpath rather than through Qt's name handling.

In the test, the page case becomes Case{platform::PathFromBytes("bad\xff.htm"), "updated"}. I also insert its bytes into m_pages under that name, so the check loop compares the file after the run with the expected replaced block. That comparison cannot use readFile. readFile probably opens by QString through QFile, and QFile would encode the name back to UTF-8 and miss the file. So I add a private static read helper. It opens the file by PathBytes with ::open and hands the descriptor to QFile with AutoCloseHandle. If it fails it returns an empty array, which makes the EXPECT_EQ fail visibly instead of crashing. The other cases go through the same helper, which works because valid names round-trip unchanged.

Cleanup has the same problem. The fixture's folder removal goes through Qt and likely cannot delete a name it cannot encode. So the destructor unlinks the file by its bytes after restoring the locked folder's mode. The test should pin down three things. The odd-named page is reported as "updated". Its contents are exactly the old page with m_block replaced by the new block. The surrounding guarantees, such as the untouched index.restvt and ../secret.txt, still hold.